Reading an integer header field by name has no test of its own, unlike the float lookup. I want it pinned down that a set value reads back under a lowercase name, and that undefined fields and non-integer names give -12345 with a warning naming the field.

The float lookup already has a test, GetFloatByName.UndefinedAndUnknownFieldsWarnWithTheirName, that checks the value, the error code and the warning text through warning_line. getnhv should behave the same way, but nothing checks it. I'll follow that test's pattern and use a small table so each row reports its own name when it fails. I start from newhdr(), set NPTS through setnhv to a large count (1728000) and read it back as "npts", to check that the lookup ignores case. An undefined NZYEAR should give -12345 with nerr 1336. DELTA, which is a float field, should give 1337 as an unknown integer name, and that is the case most likely to slip.

For each row I capture stdout and expect no output when nerr is 0. Otherwise I expect exactly the warning line carrying the name as given. I set value to 0 before each call, so a -12345 has to come from getnhv and not from a leftover value. nerr is reused across rows, so each expected error code also shows that getnhv writes nerr on a failing call, but success is not covered, since the success row comes first.